Screenshots can only be captured on the last frame of a run, via --screenshot. For visual checks of scripted sessions I need pictures at chosen frames partway through. I want to pass any number of --screenshot-at FRAME:FILE options and get each frame saved to its file.

Right now CCDirectorCaller::run computes lastFrame and, when a screenshot file is set and a view exists, calls view->requestScreenshot once. Nothing else can ask for a picture at another frame. The options parser will keep timed shots sorted by frame, replacing any duplicate frame. So the caller only needs a cursor into that list. I am adding an m_nextTimedShot index and resetting it in setLaunchOptions. That way a new set of options starts from the first entry. I am not searching the list each frame.

Each frame I skip past entries whose frame is already behind m_llFrame, in case a frame was missed. Then I fire when the entry matches exactly. If the director did not draw the previous frame, an earlier request may still be pending. In that case I flush it with saveScreenshotNow before queuing the next one, so it captures what was on screen. A timed shot and the final --screenshot can land on the same frame, and both must be honoured. Tests should check that files appear for the chosen frames, that frame 0 works, and that frames beyond --frames never fire.